Money amounts are kept and exchanged as text, and each part of the program turns that text into cents in its own way. For example, the cheque history insert drops the comma and the points and reads the remaining digits as cents, so "1234,5" or a whole-euro "7" end up as the wrong number of cents. Lists may also show a value that differs from the one the totals, the bank file and the report use. I want each text form to have one reading into cents, so that every place computes with and shows the same amount.

Today the conversions are spread out. centimosAImporte reads a cents field with leeEntero64, then builds the plain form by hand: it splits off the sign, pads to three digits and puts the comma before the last two. formateaImporte strips thousands separators, checks esNumeroConComa, runs completaDecimales, splits at the comma, right-aligns the integer part to 11 places with alineaEnteroDerecha and groups it with agrupaMiles. The history insert in the cheque emission code has its own centimosDeImporte. It removes the first comma and every point and reads what is left as cents. That is only correct when the text has exactly two decimals.

The root cause is the lack of a single value type. Each caller decides for itself what a string means. Patching centimosDeImporte alone would fix one symptom but leave the next caller to write yet another reading. So I am introducing tImporte, which holds a qint64 of cents. Each edge form gets exactly one reader. leePlano reads the plain form. leeTexto reads the plain or display form after removing separators. leeCentimos reads the digits of a codeline or bank field. leeEntrada reads whatever an entry field holds, the same way formateaImporte does. Writing goes through plano, visible and campoCentimos. centimosAImporte and formateaImporte become thin wrappers, and the history insert switches to leeTexto. That insert's error text moves to MensajeBBDD::ImporteNoValido, so that file now includes TextosBBDD.h. I am also adding importeVisible so lists can show stored amounts through leeTexto and match the totals. The list code that should call it still needs a look.

One shared helper turns whole euros plus decimals into cents. It takes the first two decimals, padded with zeros. When rounding is on and there is a third decimal of 5 or more, it adds one to the magnitude before applying the sign, which rounds half away from zero. It rejects the value when the euros are larger than (max − 100) / 100, so the cents always fit in 64 bits. leePlano uses a strict regex: optional sign, digits, optional comma with digits. It refuses an empty text and anything with more than 16 whole digits. leeEntrada does not round, matching the documented rule that extra decimals are dropped. It also refuses an empty integer part, while leePlano accepts ",5".

Writing has its own traps. A negative amount must keep its sign in front, so -5 cents becomes -0,05. I take the magnitude as 0 − quint64(value) so that the minimum qint64 does not overflow. I pad to at least three digits so there is always one digit before the comma. campoCentimos pads to the given width, with any minus sign taking the first place. A "-0,00" input yields zero cents and is written without a sign.

One behaviour I need to confirm: the old formateaImporte rejected wide integers through the 11-place alignment. With that call gone, the 12-digit entry limit must now come from esNumeroConComa or completaDecimales. I still have to check that before relying on it.

The tests should fix each form's reading as a table from text to cents, with unreadable cases marked. For the plain form: one decimal, whole euros, a "0000" placeholder, a third decimal that rounds up or down, negatives, ",5", surrounding blanks, and rejection of points, two commas and 17 whole digits. For the display form: point and blank separators, and rejection of letters. For cents fields: a codeline field reads correctly and a comma is rejected. For entry fields: a cents field is recognised, an extra decimal is dropped, "-0,5" reads as -50 cents, and a 12-digit entry is rejected. A second table should pin the output forms.